FIFOs without a control word whose records are longer than one read request are covered only against a scripted controller. Nothing yet checks them against the simulated station over its real serial and TCP links, where replies get lost, cut, corrupted or never answered. I want proof that under those faults the data file holds only whole records, each exactly as the station made it, in order, none doubled. Only the record a spoiled reply cuts, and the records that reply held, may be lost. A request the station never carried out must lose nothing.

The simulated-station suite is parameterised over the Pty and Tcp transports. It already has tests such as CopiesTheControllerOpensItselfAreRead, but none puts records longer than a request through link faults. The cycle-level test, WithoutControlWordRecordsLongerThanARequestAreWrittenWhole, drives a scripted controller with failed or lost requests. It never exercises the real framing, where a fault can land after the station has already released the bytes, or before it acts at all. That difference decides whether data is lost, so I want it tested end to end.

I'll configure FIFO 0 with no control word, sizeUnits 2, 300-byte records and the file entry "LONG.DAT;2". Since requests ask for 240 bytes, most replies end inside a record. FIFO 1 also gets no control word (controlWord -1), so no cycle sits waiting on one. I'll run cycles, up to 50, until cycle.ReadPositionKnown holds FIFO 0. The cycle test says a start without a spill cannot place its reads until one reaches the FIFO's end, and I don't want that case mixed in here.

Each of six rounds adds six numbered records and spoils one FIFO 0 read request. The comment's premise is that each round's records start on a request boundary, so request n covers bytes 240(n−1) to 240n. The expected losses follow from that arithmetic. A lost reply on request 2 covers 240–480: it cuts record 0 and takes the first 180 bytes of record 1, so two records go. A cut reply on request 4 takes records 2 and 3. A bad checksum on request 3 takes records 1 and 2. A lost reply on request 6 covers 1200–1440 and takes record 4 from its start, so one goes. Silence means the station never acted, so nothing should go and the held piece of the record joins the rest. To hit a chosen request I'll use host.OnPump. While cycle.FifoIndex is 0 it counts pumps and adds the fault, limited to kMoxReadFifo, just before the target request. A fault on request 1 is added before the records go in. The hook is cleared after each round so it can't leak into the next.

A round ends once station.FifoCounts(0).heldBytes is 0 and cycle.HeldCopies is empty, within 200 cycles, and both are then asserted. Waiting only on the station would miss a cut piece the program still holds.

The checks read LONG.DAT block by block. Every block must be a whole multiple of 300 bytes, and the framing must be whole. The record numbers must be sorted, unique and non-negative; a negative number means a record no longer matches what the station wrote. The count of this round's records must equal six minus the expected loss. At the end, droppedBytes must be above zero, which shows some fault really struck after the station let bytes go rather than every fault landing as a harmless retry. Because both transports run the test, the fault placement counts pumps instead of time, so it doesn't depend on link speed.

Building, splitting and numbering records is something the crash test needs too, now that its FIFO setup becomes overridable through SetUpFifos and its control-word count a member. So that code goes into a shared tests/support/fifo_bytes.h with NumberedRecord, BlockData and RecordNumbers, included by both tests. The spill type's rename to HeldCopy, whose data sits under copy, touches the crash and cycle tests as well.